A client can open a TCP connection to the server and then send nothing. Because an idle connection never times out, such silent connections keep their serving threads and their connection slots indefinitely, and they can crowd out real clients. A connection that has sent nothing within a bounded time after its accept, 30 seconds by default and configurable, should be closed and counted as timed out. Connections that have already spoken must keep their unlimited idle time between messages.

Right now CheckForDataOnSource calls poll with a timeout only when FMessageStart is set, meaning a message is in progress. Otherwise the timeout is -1. So a peer that connects and never writes blocks its thread forever, and it keeps its slot in Contexts and PerAddress. I want a second deadline that is measured from the accept. The context can record the accept time as a const steady_clock member when it is constructed, and it can keep an FSpoken flag that the serving thread sets on the first successful recv. When there is no message and the peer has not yet spoken, the timeout becomes RemainingMs(FAccepted, FFirstByteDeadline). When that runs out, the code follows the existing expiry path: it sets FTimedOut and FPeerGone and disconnects, so the transport's TimedOutConnections count includes these connections as well. The in-message deadline still takes precedence, and once FSpoken is true, idle time goes back to being unlimited.

The extra AFirstByte parameter, defaulting to 30 s, goes on both SetDeadlines functions, so existing callers keep compiling. AcceptConnections then passes the transport's value through. The test should set a short first-byte deadline. It should check that a silent connection is closed by the server and that the timeout count reaches one. It should also check that a connection that already spoke is still usable after idling past that deadline, with no further timeouts counted.